Several test fixtures capture log output the same way: each one points the global log at a folder in its temp tree, reads the log file back, strips a fixed-width time prefix from every line, and resets the log path in TearDown. Each fixture repeats that code and has to remember the cleanup. I want one shared way for test fixtures to capture and clear log messages, so the string table and asset loader tests stay short and consistent.

Today StringTableTest::SetUp calls SetLogPath with a "log" folder made in the temp tree, and TearDown calls SetLogPath(nullptr). LogMessages reads "log/logfile.txt" and drops the first 26 characters of any line longer than 26. ClearLog calls SetLogPath again to start over. The asset loader fixture has a near copy of all of this. The 26-character cut and the forgotten reset are easy to get wrong when they are copied around. I will move this into a small support helper, KV50::Test::TLogCapture, built from the temp tree and offering Messages() and Clear(). Both fixtures will hold it as a member declared after tree, so tree is constructed first and the helper can use it. That lets the helper handle redirection and reset on its own, probably in its constructor and destructor, in place of each TearDown.

The string table fixture keeps LogMessages and ClearLog as thin wrappers over the helper, so its tests need no changes. In the asset loader test, the member name log clashes with a local vector called log, so I will rename that local to logged. A test of the helper should check that Messages() drops the time prefix, that Clear() discards earlier lines, and that logging goes back to normal once the fixture is destroyed.